On Linux the program binary is called "km27", so its settings files come out as km27.ini and km27.ni. A default copy shipped as KM27.ni is then not found, and a settings file carried over from Windows is ignored. The files should always be named KM27.ini and KM27.ni, whatever the executable is called.

Today ChooseFileLocations names the files after the executable. When the program folder is writable, BesideProgram gets the executable path directly. Otherwise the name is cut out of executablePath and passed through ChangeFileExt to get ".ini" and ".ni". The file names therefore follow the binary's name and its case, and a lowercase "km27" on a case-sensitive file system misses the shipped KM27.ni. I want one fixed base name, declared in the header next to UserFolders and documented there. In the writable branch I can still call BesideProgram, but with programFolder plus that base name as if it were the program path. That is simpler than changing BesideProgram itself. The configHome branch just concatenates the base name with ".ini" and ".ni".

The existing test built its executable path as "KM27", so its expectations held by coincidence. The test should call the program "km27" for both the writable folder and the bin folder. It should still expect KM27.ini and KM27.ni, which pins down that the names no longer depend on the executable. Other callers of BesideProgram probably need a look to make sure none of them depends on the old behaviour.